The tray application and the command line each build their services from process-wide singletons: AuthService::shared(), ServerManager::shared(), VPNServiceManager::shared(), XrayService::shared(), UserDefaults::standard() and the default notification centre. Tests have to rebuild that wiring by hand, with their own copy of how AuthService::shared() assembles its parts, and that copy can drift from what the application really runs. The application, the command line and the tests should all get the same set of services from one owned, explicitly constructed place. No hidden globals should be needed, so a test can stand up the real wiring over temporary storage.

Today main() reaches for singletons one by one. It takes the auth service, server manager and default notification centre by reference. It passes APIClient::shared(), EntitlementManager::shared(), DeviceManager::shared(), UserDefaults::standard() and VPNServiceManager::shared() into appScreens. It builds AppDelegate from the same globals, and the control server's proxy-only action calls XrayService::shared().setProxyOnly. Each shared() function decides the wiring on its own. AuthService::shared() builds itself over the other singletons, and the test helper AccountServices repeats that wiring member by member. The cause of the trouble is that the object graph has no owner. It lives in scattered static locals, so a test cannot get the real graph over fake storage.

I am making one object, AppServices in vpn/AppServices.h, own the whole graph. It exposes the account services and the defaults, centre and server manager as members, and the VPN manager and Xray service through accessors, vpn() and xray(). It is built from a Setup value. The application gets it from Setup::forThisProcess(). Tests fill Setup themselves with temporary defaults, a fake keychain, their own notification centre, an endpoint, an AppInfo source, a protocol provider and flags, one of which keeps session renewal off. I could leave the singletons and add injection points one service at a time, but that keeps two ways of wiring alive, and drift between them is exactly the problem. So I remove AuthService::shared() instead of keeping it as a thin wrapper.

In main the services object must be built after QuitSignals and before anything that uses it. It must also outlive the delegate, views, control server and screenshot tour. Declaring it first among those locals does that, since locals are destroyed in reverse order. The static XrayService::leaveTerminationSignalToApplication becomes a member call on the services object, because the Xray service now belongs to that object. The proxy-only lambda captures services by reference instead of calling a global. That is fine, because the control server is destroyed before services. I keep a single VPNServiceManager reference so the screens, delegate and control server all share one manager.

Other code has to follow. The command line's connect and status commands use context.services for the selected server, the defaults, the VPN manager and Xray, so Cli::Context needs a services pointer set up by the command line's entry point. The test helper AccountServices derives from AppServices, with a small base holding its own NotificationCenter so the centre exists before AppServices gets a reference to it. The other singleton accessors probably have callers left elsewhere that still need a look.

A test should build two AccountServices over the same TempDefaults and check that the second one sees the first one's stored account, the way a second launch would. It should also check that a given protocol provider is what vpn() drives, and that session renewal stays off unless the test turns it on.